Reading a settings file checks the trigger values, but not the enumerated elements: display type, 3D reference axis, playback delay and the alarm channels. An out-of-range index is kept, so a ring shows blank. Each such value should be replaced by its default and named in the notice with its item text, just as the trigger values are.

Today the ring texts exist only inside the screen code. DisplayTypeItems builds its vector from literals, and the RefAxis3D and PlaybackDelay rings are given literal lists. The alarm channel names exist only as the AlarmChannel enum in this header. The settings reader has to check each index against its item count and print the default's text in the notice. For that it needs the same lists, and it should not depend on the screen code. I will keep the texts in this header, next to DisplayType and AlarmChannel, as constexpr std::array of const char*. That way the reader can pass them as template arguments by reference, and the screen code can build its vectors from begin/end. The rings and the checks then cannot drift apart.

The order must match the enums: seven display types, three axes, five alarm channels with OFF first, and five delays. A test should store an index just past each list's size and confirm two things: the default comes back, and the notice line names the label and the item text. It should also confirm that the elements that are fine are kept.